Unattended installs of the setup cannot handle administrator rights or show any progress. A silent install for all users started without admin rights has nothing to fall back on, and there is no quiet mode that only shows progress, such as /PASSIVE. Admins deploying the setup need the silent path to ask for elevation itself, report when elevation is refused, and optionally show a progress-only window.

Right now WinMain claims the single-setup instance, then treats the run as "another setup" if the claim fails or a setup window already exists. A silent run goes straight to RunSilently, and help shows the switches. Nothing lets a silent run switch to administrator rights, and silent always means no window at all. The window path already asks for rights when the user picks the all-users install, so the silent path is the gap. I'll call RunElevatedInstead only when Switches.silent is set and help is not, and I'll do it before ClaimSetupInstance. If the unelevated process claimed the instance first, the elevated copy would find the mark taken and fail with kExitAnotherSetup. When the hand-over happens, this process claims nothing and returns the copy's exit code, which will probably be 7 when the user refuses the prompt.

There is one edge case. A window that starts an elevated copy keeps its window open while it waits, so the copy must not treat FindWindowA finding that window as a rival setup. With Switches.elevatedCopy set, the copy relies on the instance claim alone. For /PASSIVE, which the switch parser sets along with silent, I wrap RunSilently in a PassiveProgressWindow that lives only as long as the run. Tests should cover these cases: a silent all-users run without rights hands over and passes back the copy's code; the elevated copy is not blocked by its parent's window; help never elevates; and /CURRENTUSER with /ALLUSERS is rejected.